The export tests are split more finely than they need to be. One test checks that both exports write every record with progress and offer to open the file. A separate test opens the sample again just to check that the file is opened only when the user answers yes. I want these merged into one test that still covers both behaviours. The file also carries an include that nothing uses, which should go.

Today BothExportsWriteEveryRecordWithProgressAndOfferToOpenTheFile calls openSample and runs ExportToSpreadsheetText and the other export. It then checks the written files, the progress, the prompts and owner.opened. FileIsOpenedOnlyWhenTheUserSaysYes calls openSample again and loops over ExportToSpreadsheet and ExportToSpreadsheetText. For each export it runs two cases: declining, where the program would start, should open nothing and show no failure. Accepting, where the program fails to start, should record one open and show the failure. The second test's setup repeats the first test's state, so I will let the loop continue inside the first test, after its assertions. I will rename the test to BothExportsWriteEveryRecordWithProgressAndOpenTheFileOnlyWhenTheUserSaysYes and add a short comment marking where the declined and no-program cases begin.

The second openSample call can go, because the sample is still open at that point. What I need to confirm is that the loop resets every piece of owner state it asserts on. It clears owner.opened per case, but the answer, the start flag and any recorded failure should also start clean. The earlier exports leave files on disk, and re-exporting over them should be harmless. After merging, the test should still pin down both outcomes for both export kinds. With std::iterator no longer used, as far as I can tell, I will drop the include and build to confirm.